The engine runs one thread per host, and each thread's cancel event currently holds an eventfd. With thousands of hosts, that alone reaches the open-file limit; a desktop starts with 1,024. Probes also poll that descriptor beside their socket.

We want cancellation and probe wake-ups that cost no file descriptor per thread. Stopping a thread must still end its pending echo at once. The process should cope with very many threads, including on newer kernels where futex handling is set up per process and sized by processor count. Setting up the process for this should be harmless to repeat.

Today `TCancelEvent` opens an eventfd in its constructor and closes it in the destructor. `Set` stores `FSet` and writes 1 to the descriptor. `Reset` clears the flag and drains the counter. `Wake` and `ConsumeWake` let a probe's reply be signalled through the same descriptor, and `ConsumeWake` re-arms it when the event is still set. Blocking probes poll `Fd()` together with their ICMP socket, so a cancel ends the wait. The cost is one open file per thread, and `Fd()` is -1 whenever the system refuses an eventfd, which is exactly what happens at high thread counts.

The root cause is that waiting is built on descriptors. I'm moving to private futexes on a 32-bit word instead. A `std::condition_variable` like the one in `TWakeEvent` can't be waited on together with a second condition. A futex can, through `futex_waitv`: one system call watches the probe's reply word and the thread's cancel word. That fits the socket redesign, where a single receiver thread reads the socket and wakes one probe through its slot's state word. With that design, probes no longer need to poll the socket, so `Wake`, `ConsumeWake` and `Fd()` go away.

`TCancelEvent` keeps `FSet` for the level and adds `FWord`, which `Set` bumps before waking all waiters with `INT32_MAX`. A waiter first loads the word, then checks `IsSet`, then waits with the value it read. If a `Set` lands between the check and the wait, the kernel sees a changed word and returns at once, so the wake is never lost. `Reset` only clears the flag and leaves the word alone, which is fine because waiters compare against what they read. `WaitFor` loops on a steady-clock deadline, because a futex wait can return early on a signal or a spurious wake.

There are two timeout conventions to handle. Plain `FUTEX_WAIT` takes a relative timespec. `futex_waitv` takes an absolute deadline on the clock passed in, so I build it from `CLOCK_MONOTONIC` and carry the nanoseconds over into seconds. A negative timeout means no limit in both. Where `futex_waitv` returns ENOSYS (before Linux 5.16), I remember that in a static flag. From then on I wait on the first word only, in steps of at most 10 ms, and the caller re-checks the second word after each step. Any other error just returns, since callers re-check anyway.

Process set-up gets its own routine, meant to be called once and harmless if repeated. It raises the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower, since sockets still need descriptors. It also asks, through `prctl` with the futex-hash option (the numbers are spelled out for older headers), to use the global hash with 0 slots. The private per-process hash is sized by processor count and would be crowded by thousands of waiting threads. Kernels without that option return EINVAL, which I ignore.

Beyond this file, the header needs the new declarations and the dropped members. `TWakeEvent` moves onto the same futex helpers, with bit 0 for set and steps of 2 for `Poke`. The ICMP socket code loses `TWaiter` and `ThreadWakeEvent`, and every former user of `Fd()` probably needs a look. Tests should pin down a few behaviours:
- `WaitFor` returns true at once when the event is already set.
- A `Set` from another thread wakes a sleeper.
- A timeout returns false.
- After `Reset`, a wait times out.
- `FutexWait2` returns when either word changes.
- The stepping fallback still notices the second word.